On Linux, closing the main window right after live polling stops can go unanswered. The close request sits in the queue until some other event wakes the loop. The program should respond to a close at once, even when nothing else is happening.

Today the application object is created on whatever event dispatcher Qt picks. On Linux that is usually glib's. With glib's dispatcher, an X event that arrives while the loop is delivering posted events can stay in the queue until the next event wakes the loop. Once live polling stops there are no more timer ticks, so a close request at that moment just waits. The fix is to run the loop on Qt's own dispatcher. I do that by setting QT_NO_GLIB before the QApplication is constructed, and only when it is unset or empty, so a non-empty choice still stands. Setting it after construction would do nothing. Trying to work around the lost wake-up in the window's close handling would treat the symptom and miss other events that get stuck the same way.

The entry point has to call the new helper before it creates the application. The main-window test binary presumably needs the same setup at its own start; that still needs a look. A test there should pin down that the dispatcher's class name does not contain "Glib".